On Linux a file name may contain quote marks or several blanks in a row, and playlists named like that are not opened correctly when passed on the command line. A name with quotes inside it should load exactly as written, and only quotes around the whole command line should be dropped. A name the shell split at its blanks should come back whole, with every blank in place. Lines that do not end in ".kvpl" (any letter case) must still load no playlist.

Start-up gets its arguments already split by the shell and rebuilds one command line from them, then checks whether that line names a playlist. I suspect the present handling treats quotes loosely and rebuilds the line in a way that loses blanks, which is harmless on Windows but wrong for Linux names. The rules I want are narrow. Arguments are joined with exactly one blank between each pair, so an empty argument left by a run of blanks turns back into a blank. A pair of quotes is removed only when it wraps the entire line. Anything left must end in ".kvpl" without regard to case. I am keeping this logic in app/CommandLine.h, in joinCommandLine and commandLinePlaylist, so tests and a fuzz target can call it directly instead of going through the whole start-up. The fuzz target checks that the joined length is the sum of the argument lengths plus one per separator, that any result is either the line itself or the line minus its outer quotes, and that a single unquoted ".kvpl" argument comes back unchanged.

The edge cases need care. A lone quote both starts and ends the line, so stripping must not go past its one character. Two quotes with nothing between them leave an empty name. ".KVPL.mp3" and "list.KVP" must be rejected, while a bare ".kvpl" is accepted. The test loads a playlist named with quotes through start(), checks a name that begins with a quoted word with and without outer quotes, and splits a name containing a double blank and a blank before its extension, then joins it again and expects the same name back.